Reopening a project whose table hasn't changed still makes the window's thread read columns. The default scale is thrown away and worked out again when a quantitative screen appears. An unchanged reopen should keep that work, so large tables don't stall the window.

Today `setDataset` resets `defaultScale_` every time a dataset comes in, no matter what. It does this even when `changed` is false, and even when the caller passes `cellsKnownSame` because the worker has already compared the new table with the one in hand. So after a background reopen of an identical package, `refreshQuantDefaults` finds no cached scale and reads columns on the window's thread to rebuild it. I'll reset only when `changed && !cellsKnownSame`, since the cached scale describes the cells and those cells haven't moved. The other option is to always reset and make the scale cheaper to compute, but that still does the read. A refresh over different roles is already handled, probably because the scale records its candidate names and gets rebuilt when they differ.

The test should reopen an unchanged package through the background path. Then it calls `refreshQuantDefaults` with a probe on scale reads and checks four things: the status message is "Opened Large.", `datasetCellsVersion` is the same, the quant settings are the same, and no read happens on the test's own thread.